Voices that have fallen silent are now skipped and caught up only when something observes them. Switching the chip model or its waveform tables must not change how such a voice's missed cycles are computed: they should play out under the settings in force while they were missed.

sidSelectWaveTables changes the waveform tables, dacNonlinear and pulseCompareMask depending on kSidFlag8580. sidApplyModel rewrites modelFlags from the board config. A silent voice that is resting has only been counting the cycles it is behind. When it is woken later, it would replay those cycles with the new model's tables and flags, which is wrong. Voice register writes and OSC3/ENV3 reads already wake voices first. These two entry points need the same treatment: if any voice is resting, catch up all three (mask 7) before touching any model state.

I wake every voice rather than working out which ones are affected, because the model feeds every waveform. The cheap test on the resting bits keeps the common path free. A test should put a voice to rest, switch between 6581 and 8580, and check that its output and sums match a run where it never rested.